The Save and Save As handlers in the file-command registration are copies of each other. Each null-checks the current document and then calls one save method, and the only difference is which method. The duplication makes the two commands easy to let drift apart. Both should keep working exactly as they do now, including being enabled only when a grid exists.

In RegisterFileCommands, FileSave and FileSaveAs each get a lambda that fetches app.GetCurrentDocument(), checks it for null, and calls OnFileSave or OnFileSaveAs. Both pass the shared gridExists predicate, which enables them only when app.Engine().Geo.CellLimit >= 1. The two handler bodies are the same apart from the member called. I plan a small local factory that takes a pointer to a CQuorbelDoc member and returns the CommandId handler, so each SetHandler call fits on one line. I prefer this to a free helper function because it keeps the shared logic local, as gridExists already is. The member pointer type has to be bool (CQuorbelDoc::*)(), so I'll confirm that both methods really return bool and take no arguments. The returned lambda captures app by reference and the member pointer by value. That is fine because the factory's lambdas outlive only the local variable saving, not app.

Behaviour should not change. A save with no current document still does nothing, and the enablement rule stays the same. A test should confirm that Save and Save As are disabled with no grid and call the right document method when a grid exists. In the test files, ReadAll and WriteAll are being taken out of the anonymous namespaces, probably into a shared helper. That needs a check that both tests still build.